The parties editor tests carry more bookkeeping than they need. The outline helper keeps a separate list and a flush lambda just to sort each folder's associates, and the stored-associations reader formats every PRBCLTASC row with a five-argument string template. Both are hard to read and easy to get subtly wrong. They should be simpler while producing exactly the same strings, with associates sorted within their folder and associations shaped as flag-and-key, relation code, flag-and-key. This fits the wider tidying of the tests.

Today `outline` walks the visible grid rows and builds a "level:col0:name" line for each. Level-2 lines go into a side list. Any other row first flushes that list, sorted, into the result, and a final flush after the loop catches the tail. I can drop the side list by appending every line straight into `rows` and remembering the index where the current folder's associates begin. A non-level-2 row moves that index to the end of `rows`. A level-2 row sorts the tail from that index. The sort re-runs on each associate, but folders in a test are small, and it removes the lambda and the trailing flush. Associates that come before any folder start at index 0, which matches the old behaviour of sorting a leading run. The sort still compares whole lines, so the order stays the same.

For `stored`, I turn each row with `QVariant(row).toStringList()` and hand it to a small helper. The helper joins the first two keys, a dash, the relation code, a dash, and the remaining keys. The helper assumes at least three values. Because it joins everything from the fourth value on, an extra selected column would silently be appended, so the Select list must stay at five columns. Null values probably still become empty strings, as `toString()` gave before, but that needs a check.

The tests that use these helpers should pass unchanged. Their expected outlines and association lists are what pin down that the output is identical.